Animated GIFs come out far larger than they need to be. Every frame is stored as the whole picture, even when only a few pixels move between frames, and with --scale each frame is first built as one full enlarged copy in memory. The file should store only what changes from frame to frame, while still looking the same in any viewer and keeping each frame's delay. In the same output, --light should use the projector palette, where every colour stands out against white and text stays black on white, just as the other picture outputs do.

Right now `Encode` writes one graphics control block with `DISPOSAL_UNSPECIFIED` and no transparent colour for every frame. It then writes an image descriptor for the whole scaled picture. At scale 1 it hands `held_` straight to giflib. Otherwise it calls `ScaleBlocks`, which builds a full width×scale by height×scale buffer per frame. In an animation most pixels stay the same from one frame to the next, so nearly all of those bytes repeat the frame before.

The plan is to keep a copy of what the viewer already shows in a `shown_` buffer. The first frame still goes out whole and opaque, and it seeds `shown_`. For each later frame I find the bounding box of pixels that differ from `shown_` and write only that box, with disposal `DISPOSE_DO_NOT` so it stacks on what is already there. Inside the box, any pixel that matches `shown_` gets a transparent index. That way a long run of unchanged pixels compresses well under LZW, and no wrong colour ends up over it. The palette has 8 entries but only 6 drawn colours, so I can reserve the last index, 7, as the transparent "unchanged" marker. An unknown colour in `Capture` maps to index 6 (`palette.size()`), so it never collides with 7. If a frame has no changes at all, it still has to exist so its delay counts, so I emit a 1×1 box at the origin, and that pixel is transparent. The box offsets and sizes are multiplied by `scale_`.

For scaling I drop the whole-frame buffer. I build each box row, expand it once with a per-row `ScaleRow` into a reusable `row_`, and pass it to `EGifPutLine` `scale_` times. giflib masks the line it is given in place, so it must get this scratch row and never `held_` or `shown_`. I update `shown_` as the row is written, so that after `PutBox` it equals the held frame.

The light palette changes too. `LightPixel` now takes an `inText` flag. Outside text it turns green, yellow and gray into darker tones that reach 3:1 against white. Inside text cells black and white stay as they are. Because of that, lighting depends on where a pixel sits, and it can no longer be applied just to the GIF palette. `Capture` therefore reads rows through `SlideRows` with `light_` and matches them against a palette built from the lit colours through `SlidePixel`, which is the same function the colour map is built from. Black and white both appear in that lit set, so text cells still find their indices. The constructor now stores `light_`, and the colour map fills from `RgbOf` in place of shifting bits by hand.

Other code needs work as well. The header drops `Picture`, `SlidePicture` and `ScaleBlocks` in favour of `SlideRows` and `ScaleRow`. Whatever other writers used `SlidePicture` probably need to move to the row reader too, and that still needs a look.

For tests, the decoding helper has to composite each image over the frames before it, with its transparent pixels letting the earlier picture show through. The comparisons should then run against those composited frames. The test should also check that the first image covers the full picture and that later ones use the global palette. It should count how many pixels each image sets, so we can confirm that unchanged frames set very little, that a frame with no changes still keeps its delay, and that the composited output matches the canvas both at scale 1 and above it. Separate unit tests should pin the light palette's contrast and text cells, and `ScaleRow`'s return pointer and its repeat.